Reading a large text file line by line through TBlockTextReader is slower than it needs to be. Every block is read from disk and decoded on the caller's thread, so the caller sits idle during each read and decode. The line-end search also runs on the caller's thread. On virtual machines, where page faults are expensive, filling freshly allocated multi-megabyte buffers one small page at a time costs noticeable extra time. I want multi-gigabyte files to stream faster without changing any result.

The lines returned must stay exactly the same in all of these cases:
- after Reset, SetStartPosition, SetEncodingName or reopening,
- when the file shrinks while it is being read,
- when the reader is destroyed partway through a file.

Today the reader keeps one decoded text buffer, FText, and one raw byte buffer, FBytes. When the unreturned text runs out, LoadBlock moves the rest to the front and then calls ReadAt. ReadAt does a pread, or a copy when the file is in memory. After that, one of DecodeUtf8Block, DecodeAnsiBlock or DecodeUtf16Block appends the new text to FText. All of this work happens inside ReadLine on the caller's thread, and so does the search for CR and LF. The caller does its per-line work, then waits for I/O and decoding, then does more per-line work. Nothing overlaps. TBuffer::Reserve allocates with make_unique_for_overwrite, so a fresh block of several MiB is faulted in 4 KiB at a time.

I want to overlap reading with consuming. Once a second block is needed, a second thread should read and decode the following block while the caller works through the current one. That thread should also mark line breaks as a bitmap, so NextBreak only scans bits. I'll pull the per-block state into a TBlock struct holding Text, Breaks, Bytes, ReadPos and FileSize, so the worker can own a whole block. The decode functions then take a TBlock& and become const. ReadAt becomes const too. The rule is that during read-ahead they touch only the block and members that do not change while the worker runs. I'll keep FReadAhead as the last member so it is destroyed first, before the members its thread uses.

A simpler option would be plain readahead hints, or to rely on the OS cache. That doesn't help with decoding cost, and for in-memory files there is no I/O at all. A thread that runs exactly one block ahead keeps memory bounded, which matters because the whole point is that big files need only a few megabytes. I won't start the thread for the first block. Small files then never pay for a thread, and the common "peek at a few lines" case stays cheap.

Handing a block over needs care with the unreturned tail of the previous block. Copying the new block behind the tail means a multi-MiB memcpy every time. Instead, the worker leaves FCarryRoom bytes free at the front of its Text, computed as BlockSize/64 with a minimum of 8. A short tail is copied into that room. If the tail is longer, the new text is appended after the tail instead. FMarkedFrom records where the break bitmap becomes valid; below it NextBreak falls back to searching the text. It is SIZE_MAX when the block was read on the caller's thread.

Several edge cases matter. Reset, SetStartPosition, SetEncodingName, Open and the destructor must all stop the worker and throw away what it read. CloseFile is the natural place for the stop. If the file shrinks while reading, the worker should record the smaller FileSize in its block, and the caller should adopt it when it takes that block. Encoding changes apply from the block after the current one.

For huge pages, Reserve will mmap buffers of 2 MiB or more, rounded up to a multiple of 2 MiB, and call madvise with MADV_HUGEPAGE. Smaller buffers stay on the heap. The deleter has to know which kind of allocation it is freeing.

The test should use a tiny block size (101) so that many blocks, and therefore read-ahead, occur. It should run both in memory and from the file, and check full equality against a plain split of the text:
- after Reset,
- after repeated SetStartPosition calls,
- after switching to Ansi mid-file,
- after destroying a reader mid-read,
- after truncating the file during reading, where the lines before the last should be whole earlier lines and HasMoreLines ends false.